Two entries in the `ControlCharactersNeverReachTheTerminal` test table run past the project's line-length limit or are laid out in a way the formatter would change. The test file should follow the standard formatting so formatter checks pass, and the test's inputs and expected outputs must stay exactly the same.

The cases table in the Console test has two entries written on one long line. One is the umlaut/em-dash/euro pair, whose input and expected strings together run too wide. The other is the C1 control case, where two adjacent literals, "c1 \xc2\x9b" and "31m red \xc2\x85", sit on one line next to the expected value. That split is needed: without it the hex escape would swallow the following "31" digits. The formatter probably wants to wrap both entries. This is formatting only, so I break the long pair after the first string and put each adjacent literal of the C1 input on its own line, with the expected "c1 31m red " on a third line.

The key point is to change no bytes. Adjacent string literals still join at compile time, and the escape boundary stays where it is, so the input string is the same. The test should keep checking the same cases: CR/LF, escape sequences, tab, DEL, C1 bytes, non-C1 two-byte sequences, and the embedded NUL.